Formatting a length in feet and inches with a fractional inch currently builds several short-lived heap strings for each call. The fraction text is one of them: it is made as a std::string, then prefixed with a space and copied again into the output. Length formatting runs often, and these allocations are pure overhead.

I want the fractional inch's fraction to be produced without any heap allocation, and written straight into the formatted length. The public DECIMALTOFRACTIONSTRING must keep returning exactly the same text, including its sign handling and its empty result when a value rounds to nothing.

Today fraction_of_millionths returns a std::string. It takes the millionths q of a value from 0 to 1. For q of 0 or at least a million it returns a literal "0" or "1", an empty string when the numerator rounds to 0, and "1" when the value rounds up to a whole unit. Otherwise it writes "numerator/denominator" back to front into a local char text[16] and copies the tail out into a new string. The inch formatter reaches this code through DECIMALTOFRACTIONSTRING, which allocates, and then builds a further string with a leading space.

I'll make the function return a std::string_view and have the caller pass in the 16-byte buffer by reference. The views of the literals stay valid because they have static storage. Written fractions point into the caller's buffer, so they live as long as that array.

I considered returning a small fixed-size struct by value instead, but a buffer passed by reference matches how write_number_text is already used with a written array in the other file. Both numerator and denominator are below 10^6 on this path, so "999999/999999" fits in 16 bytes with room to spare.

DECIMALTOFRACTIONSTRING still needs a std::string, because it may insert a '-'. It gets a local written[16] and constructs its string from the view, so its behaviour is unchanged.

For the inch formatter I add detail::fractional_inch_fraction, which calls millionths(value) and hands back the view. It is declared in the detail header with a note that its value is from 0 to 1, exclusive, and that its text is a literal or written at the end of `text`. The formatter then appends that view to its FormattedLength. The neighbouring changes there, append_decimal_small_text and the bit_cast scaling, go along with this. The " 1" carry check in format_inches must now compare the view against "1" instead of a spaced string, and that still needs a look.

Tests should pin down several cases:
- DECIMALTOFRACTIONSTRING is byte-identical for 0, for values that round to 1, and for empty results.
- Negative values get their sign.
- A six-digit numerator and denominator are written in full.
- Formatting a length with fractions still carries a rounded-up inch.